The Make Permanent refusal check is tested only on the default platform, in a separate end-to-end test of the permanent-drive file. The same flow is already tested on every platform family: it adds E:, makes it permanent, and maps it again at log-on. The check should move into that family flow so it runs everywhere. The family test should add E: itself, be refused for another folder, and then succeed for E:'s own folder. The permanent-drive file should keep only the Remove tests.

Right now this file has a `Permanent` fixture with one test. It adds E: for kWork and opens kMusic. There it checks that Make Permanent is refused with the exact message that names both folders, and that no batch file is written. Then it makes E: permanent for kWork and checks the stored mask 0x08000010, the batch contents, and a single subst call. The family-parameterised test walks almost the same path on every platform. It just reaches E: through `Choose(kWork, "E:")` rather than through Add. So the refusal is tested on one family only, while the success path is run in both tests.

I'll fold the refusal into `FamilyTest::ACdRomFolderAndAPermanentLetterMadeAndRemoved`. That test will call `Add(kWork, "E:")`, try kMusic, expect the refusal text and no batch file, and then open kWork and select E: directly. The "mapped once, by Add" check can't be a size check there, because the CD-ROM part has already logged a subst for G:. It becomes a check that the last `SubstLog()` entry is the Add's `subst.exe E:` line. In other words, Make Permanent doesn't map E: a second time.

The refusal has to happen before the Startup folder is deleted and before the successful Make Permanent, so that "no batch file" still means something. After that, this file holds only the Remove tests, so the header comment should change to say so and to point to the family walk for Make Permanent. The `Permanent` alias is then unused and goes too.